A long line that the memo editor shows cut into display blocks has to reach the memo whole, including whatever was just typed. Export to text and search (find in the book, find in all books) must see the joined line with the fresh edit. This must hold in the pile view and in the page view alike. Otherwise exported files and search matches near a cut are wrong.

Today the pile paper is itself a TPendingText. Its PendingMemoText returns ToMemoText of the editor's JoinedRawText, and PendingFirstLine returns FirstMemoLine. WriteBack only registers the paper with Memo->SetPendingText(this), so the memo reads the joined text lazily. ReleaseEditor calls Memo->TakePendingText before the editor is detached. The page paper has its own WriteBack. Its header still types the editor as a plain QPlainTextEdit, and it probably lacks this lazy, cut-aware path. The page view needs the same behaviour, so I move the mechanism into a member object, TEditorPendingText. Both papers then hold one instead of each inheriting the interface and repeating the two overrides.

The pile paper keeps a TEditorPendingText EditedText. WriteBack calls EditedText.Edited(*Memo, *editor), still inside the WritingBack load state. ReleaseEditor calls EditedText.HandOver() before it detaches and hides the editor, so the memo owns the text once the editor is gone. The page paper holds the same member and must hand over before it shows another memo. Its Editor() becomes a TMemoEditor, which needs a look wherever it is used. The tests place the caret at or just before a cut of a long line, type, then export or search, in both views. They pin down that the export has the line whole, that the match really spans two blocks, and that SelectedRawText is exactly "NEEDLE".